If the program is killed or loses power while a batch of winners is being recorded, start-up comes back with no trace of that batch on screen. Some of its winners may already be in the winners record, and the audience never sees who they were. After such a restart, the interrupted batch should be shown again, for a multi-person batch and a single-award pick alike. Whatever trace makes that possible must not stay behind after a batch ends normally or with an error. It must also never stop winners from being recorded, even when the disk is nearly full.

Today `batchRecord` builds and writes one record per turn of its loop. Each turn it takes the pool's last row, fills in the award name and serial, and hands it to `recordWinner`. Before a record is written, nothing on disk says what the batch was meant to contain. A kill partway through leaves only the records that made it, with nothing to tie them together as one batch. `awardPickAndRecord` has the same gap for its single winner.

My plan is to write a short note before the first record, holding the winner count from before the batch and the planned record lines, and to remove the note once the batch is over. Start-up can then compare the note with the records on disk and show that batch again. To write the note up front, I have to build every record of the batch first. Since `recordWinner` probably drops the pool's last row each time, the i-th pick is the row at `rowCount() - 1 - i` before any writes. I still need to confirm that removal, so the planned order matches the order in which the records are written. The second loop then moves the prebuilt records in and keeps everything else as it was.

The batch can end in several ways: normally, through a `FileError` caught around `recordWinner`, or through `raiseLogFailure` throwing. A small scoped holder whose destructor drops the note covers all of them, which is simpler than an explicit removal on every path. Only a kill leaves the note behind, and that is exactly the case it exists for. If writing the note itself fails, I swallow the error. The records matter more, and a disk too full for the note will stop them with their own message anyway. The removal runs in a destructor, so I need to check that it cannot throw.

Tests should check several things. After a normal batch, no note remains. After a batch cut short by a full disk, the note is gone and the usual "这N名没有记录" message appears. A failed note write still lets the records through. After a simulated kill in the middle of a batch, the note lists the planned lines in pick order along with the earlier winner count. The single-award path needs the same coverage.